The plugin benchmark source does not follow the project's brace style. Several single-statement `if`, `else` and `for` bodies in `BM_Plugin` and in the argument setup `Args` go without braces, unlike the rest of the codebase. The file should be brought in line with that convention so formatting and lint checks pass and later edits are less likely to go wrong. Benchmark behaviour and results must stay exactly as they are.

Today `BM_Plugin` fills the input buffer from `Guitar()` in an unbraced `for` loop. In the timed loop it resets `pos` to zero in an unbraced `if` once `pos + block` would pass `in.size()`. It also picks between `processReplacing` and `processDoubleReplacing` with an `if constexpr` on `sizeof(Sample)`, and neither branch has braces. `Args` nests three unbraced `for` loops over block, cabinet and guitar to register each argument combination. None of this is wrong, but it breaks the braces-always rule and leaves room for the usual dangling-statement mistakes when someone adds a line later.

I wrap every one of those bodies in braces. I leave the statements, conditions, loop ranges and values alone, so the registered benchmarks and their argument order stay the same. The `if constexpr` branches need the same care as the rest: braces there only scope the calls, and each template instance still compiles just its own branch. Nothing here calls for a new test. Building the file and checking that the benchmark list and ArgNames are unchanged is enough. A nearby file also loses a stray blank line, which is part of the same tidy-up.